The chest game layer source has drifted from the project's formatting rules. Several statements run past the line-length limit the formatter now enforces, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. Please bring this file into line with the current style so that running the formatter leaves it untouched. Nothing about how the chest round behaves should change: chest placement, touch handling, reward draws, the "go" animation and prize selection must all work exactly as they do now.

The file has a handful of statements written as single long lines that are now too wide. These are the two clamp calls that build the clamped point in setChestOrigin, the early-return condition in touchSmallChest that checks for a scene, a pause and existing MaxChestActorBase chests, the ternary in spawnBigChests that picks the reward rows for m_chestKind, the report call about too few reward rows, the CCSpawn built in onGoPressed, and the drawPrize assignment in pickBigChest. Each of them compiles and behaves correctly. They simply don't match what the formatter produces with the current column limit.

The cause is probably that the limit was narrowed, or the file was never run through the formatter after it was. The neighbouring files support this. Their long lines are being wrapped in the same way, and at least one previously wrapped line in the weapon switch layer is being joined back onto one line. That fits a single limit being applied consistently rather than an arbitrary width. Nothing in the logic is at fault, so the fix is purely layout.

I'll let the formatter do the wrapping rather than hand-place line breaks. A hand-chosen layout would only be rewritten the next time someone formats the file. I also won't suppress formatting around these blocks or raise the limit for this file, because that would leave one file out of step with the rest of the project. The results are the formatter's usual choices. A long condition breaks before the logical-or. A ternary splits with the question mark and colon leading their lines. An assignment whose right-hand side is too long breaks before the equals sign. Argument lists that don't fit move to a continuation line.

The main thing to watch is that nothing semantic moves. The report format string must stay a single literal, not split, so that searching the code for the message still finds it. Only the call's arguments wrap onto the next line. In the ternary, the condition m_chestKind >= 0 && m_chestKind < static_cast<int>(table.size()) has to keep its grouping; ternary precedence already binds it correctly, and rewrapping doesn't add or remove any parentheses. The clamp bounds from byDevice, the CCMoveBy offsets, the fade value of 120 and the kFlightSeconds durations all stay exactly as written. The comments next to these statements stay where they are.

The same pass runs over the other files that have drifted. The backpack tests need their long expectations, case tables and member-pointer loop wrapped. The chest test fixture needs its list of picture names wrapped. The player backpack source needs frameButton's signature and one call wrapped. The weapon switch layer needs its span computation joined onto one line. One test file has an include that is out of alphabetical order: the StandInPlaySession header sits between the framework and game headers and moves down after the framework fixture header. Reformatting all of these together keeps later diffs clean.

No new test is needed, since behaviour doesn't change. The existing chest and backpack tests should pass without any edits beyond their own reformatting. The useful check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build, that check is what pins this down.